When a command fails partway through an exchange with the device, the exchange log shows the frames and the final outcome. It does not record which exchange failed or why, for example a bad check byte. When the log is hidden nothing is traced, so the status message cannot name the real cause of a failed read such as a broken tree entry. Each failed exchange should appear in the visible log as a line naming its result. With the log hidden, the status should still name the cause and the device number.

Today Exchange returns the link's result, or BadCheck when the answer's frame check fails, and nobody else hears about it. TExchangeLog::FailureCause, when the frames decide, takes the code only from CodeFromFrames. With the log hidden, Begin clears Trace and no frames are seen, so that code is probably Ok and the cause of a failed tree read gets lost. I want the connection itself to remember the last failed exchange since the link was opened. I will reset it in OpenLink and set it from a single point in Exchange, so both the bad-check case and transport failures pass through that point.

For the visible log, a callback on the connection fits better than having TExchangeLog re-derive failures from frames, because only Exchange knows the check failed. Begin installs ExchangeFailed and End clears it, and Begin clears it when the log is hidden. The callback runs on the exchange's thread. It reads framesSeen_ under the mutex and adds a line of the form "exchange: <result>" only if frames were sent, because a link that never opened already has its own line. In FailureCause I fall back to LastFailedExchange only when the frames say Ok.

The existing failure-cause test should now expect one more line when frames are counted: exactly one "exchange: " line, and a "exchange: result " line present. A new test with the log hidden injects a BadCheck fault on the tree's fifth entry, every time it is read. It then expects an empty log, the "Ошибка чтения!!!" message, and a status naming "прибора № 12".